Leaving the open work loses unsaved changes without asking. Exit, Create New League and Open League all need to ask about every part that would go. That means a changed option, the league's changes, names, teams or players typed into the new-league wizard, and an unsaved tournament. Starting a new tournament needs to ask only about the tournament in the chart.

Right now each way out strings its own checks together. Exit_Click asks MayUnloadOptions, MayDiscardLeague and MayDiscardTournament. CloseQuestion in the main wizard asks only the first two, so Create New League and Open League never ask about an unsaved tournament. Nothing asks about entries typed into the wizard's team or name pages. tournie_Click and tourwiz's start button simply replace the chart. I want one function, MayDiscardOpenWork, taking a small OpenWork struct that says which parts are being thrown away. It asks in a fixed order, options then league then tournament, and stops at the first answer that keeps its part. Each caller then names what it ends instead of repeating the chain. kTournamentOnly covers the tournament paths.

The new-league entries sit with the league part. This file shouldn't know the wizard pages, so it follows the existing pattern: a registered check, SetUnsavedNewLeagueCheck, that counts as "go on" when none is set. The wizard registration supplies the Wizard3/Wizard2 check. Tests should pin down that a refusal at an earlier part stops the later questions, and that kTournamentOnly never asks about options or the league.